Pressing Escape in the history window should close it, wherever the keyboard focus is, including inside the From or To date field. A half-typed day in one of those fields should be thrown away when the window closes this way, not applied as a new range on the way out. Today Escape does not reliably close the window. A partly edited date can also end up committed as the range just because the field loses focus while the window closes. Users expect Escape to mean "leave without changing anything."

The window today has no window-wide handling for Escape. The date edits already pass through eventFilter, where key presses on FromEdit and ToEdit go to typedSeparator and then to QWidget::eventFilter. Both fields' dateChanged signals drive rangeEdited through guarded(). The comment I plan to keep says a field takes its typed day when it loses focus. So closing the window with a half-typed date would probably commit that text, fire dateChanged, and kick off a range edit while the window is going away.

I'll add a QShortcut for Escape with Qt::WindowShortcut context, so it works from any child widget. Because a QDateEdit might consume Escape itself before the shortcut sees it, I'll also catch Escape in eventFilter for the two fields and return true there. Both paths call one private helper, closeDroppingTyped, declared in the header. It sets m_settingRange, then resets each edit with setDate(edit->date()) to drop uncommitted text. Then it calls close() and clears the flag. I'm assuming m_settingRange is what the range-edit path checks to ignore changes made in code; that still needs a look.

Tests should pin down several cases. Escape closes the window with focus in the table, in FromEdit and in ToEdit. A partly typed date is not applied to the range after Escape. The flag is cleared afterward. Escape in a date field does not reach typedSeparator.